The corpus tests only feed the movie reader well-formed files and a few hand-built malformed atoms. Nothing checks what happens when a real movie atom is slightly corrupted in random places. That kind of damage is what shows up in the wild. We want deterministic coverage showing that a real movie with a handful of flipped bits either fails to open cleanly or opens into a movie that can be edited, rescaled, serialized and disposed without crashing.

The corpus suite currently opens fixtures through ReadFileBytes and ParseMovieFileData and checks round-trips and specific error codes such as noMovieFound. Every malformed case is one deliberate shape. That leaves a gap: parsers usually break on combinations nobody thought to write by hand. A bad count next to a valid size, or a timescale turned into zero, still gets past the structural checks. So I want a mutation test over real wellformed fixtures. I'm picking ones that cover different layouts: a plain mov, an afconvert AAC mp4, a twos PCM sample, and a fragmented mp4.

I'm using a fixed-seed std::mt19937 rather than std::random_device so any failure reproduces exactly, which means adding the random header. Each round flips between one and four single bits, driven by round % 4, at random offsets. If the parse returns anything other than noErr, that is an acceptable refusal and I skip to the next round.

When the parse succeeds, ExpectSaneMovie checks the result. Then I push the first track through editing paths that do arithmetic on the damaged values: ScaleTrackSegment, InsertEmptyTrackSegment, SetMovieTimeScale. ScaleTrackSegment is guarded to durations above zero and below INT32_MAX / 2, so that d * 2 + 1 cannot overflow in the test itself. Finally SerializeMovieAtom runs and DisposeMovie frees the movie, so a sanitizer build would also catch leaks and invalid frees. The test pins down "no crash, no insane values." It does not pin down any particular output. If it exposes reader bugs, those need fixing in the parser, not by loosening this test.